Building a large printable table makes a separate heap allocation for every row and every cell, and then frees each one on its own. That is slow and fragments memory. Rows and cells should be able to share memory owned by their table, and rows and cells made the ordinary way must keep working.

Right now a CPrintTableRow and each of its CPrintTableCell objects come from the global heap, and the virtual destructors free them one at a time. For tables with many rows that means many small allocations. I want rows, and the cells they create, to be placed in an arena that belongs to the table (CPrintTableArena) and released when the table's memory goes. The trouble is that owners will still call delete on a base pointer through smart pointers. If I swapped in a custom deleter I would have to change every owning type. A destroying operator delete taking std::destroying_delete_t runs the destructor itself and then decides whether to return the memory: only when the object is not in the arena. That is why both classes gain an m_inArena flag. Rows also get m_arena so new cells go to the same place, with null meaning the heap.

For the edge cases, a row on the heap must still make heap cells, and an arena row's cells must never be freed on their own. Since the destroying delete has to call the destructor itself, I need to check that the virtual dispatch still reaches subclasses correctly, probably by calling the destructor virtually. Whoever constructs rows and cells, and the arena itself, needs a look too. Tests should delete a heap row and an arena row, with cells of both kinds, under a leak checker.